The tile-pass tests spend separate cases on things that already happen in one scene. One case draws at the round's start position only to check a structure over its ground. The frame-and-buttons group has a case that moves the view to the off-grid position and draws the tile pass, just to check that the frame then covers the whole screen. The same two views are set up and drawn more than once. I want these checks folded into the case that already draws those views, so the suite stays shorter and easier to read while every assertion is kept.

The case DrawsThirtyColumnsOnTheTileGridAndThirtyOneOffIt calls drawAt twice: once at 6400, 640, where the view sits on the tile grid, and once at 6405, 645, where it is cut mid-cell. DrawsAStructureOverItsGroundLettingTheKeyShowThrough repeats the first draw at 6400, 640 with two structure tiles set. It puts Fence_BRCorner at column 186, row 12, and the value 11 at column 187, row 12, which has no picture. It probes a few cells and checks two fence pixels. WithTheTilePassCoverEveryPixelOfTheScreen, in the FrameAndButtons group, sets whirlwindX and whirlwindY to 6405 and 645 by hand. It calls drawTilePass and then drawFrameAndButtons, and checks full coverage plus a handful of frame and ground pixels. So each of the two views gets rendered in two places, and the off-grid draw is done once through drawAt and once by hand.

I plan to merge all three into the thirty-columns case. Before the on-grid draw I set the two structure tiles. I add the three structure probes, at 72,64 and 64,72 for cell 186,12 and 96,64 for cell 187,12, to the on-grid probe list. The two Fence_BRCorner pixel checks at 64,64 and 71,71 follow right after that draw. After the off-grid draw and its 31-column count, I call drawFrameAndButtons on the same game. Then I assert that drawnPixels reaches 1024 by 768, along with the same frame-edge pixels and the ground at 32,32.

Merging is better than keeping the frame case under FrameAndButtons and sharing a helper. The frame test needs exactly the scene drawAt(6405, 645, …) already produces, and the existing comment says the cut cells are drawn whole "for the frame to cover". Checking the cover in that same case makes the claim and its proof sit together. I rewrite the comment so it says the frame covers the rest. I would rather drop the hand-set whirlwind fields than keep a second route into the same view.

The edge cases need care because the structure tiles now stay set through the off-grid draw. In the off-grid view, cell 185,11 starts at 27,27, so cell 186,12 starts around 59,59. None of the off-grid probes land on it, and pixel 32,32 still falls inside 185,11's ground, so testGround(185, 11) holds. The on-grid count of 30*32*19*32 and the off-grid count of 31*32*19*32 should not move either. A structure is drawn over ground inside its own cell, so it adds no new pixels, if drawnPixels counts distinct pixels, as the full-screen check suggests. The off-grid count must come before drawFrameAndButtons, since the frame adds to it. I also rely on drawAt starting each draw from a clean count, which the separate expected totals probably imply, but that is worth a look in the fixture.

The same tidying runs through the other test files. Duplicate or narrow cases are dropped there, and the "all its time" check moves into the round-end case as a first assertion. This file only consolidates; nothing in the drawing code changes.

The merged case should still pin everything the three did. It should check the tile counts on and off the grid, where a structure's picture lands and that its key shows through to the probed ground. It should check that a structure value with no picture leaves the ground alone. And it should check that the frame over the off-grid view fills every pixel of the 1024 by 768 screen, with its top, sides and bottom in their places.